Help currently only works when the program is started from the folder that holds the help pages. When it is started from anywhere else, or run from an installed location, the Help menu and a document's help action do nothing at all: no page opens and nothing tells the user why. Help should also find its pages where an installed copy keeps them, under the share folder next to the program, and in the source tree during development. When no location has the page, the user should get a warning that names the page and every folder that was searched.

Today MDIForm1::Help removes a leading backslash from the page name and joins it onto app_.startDir. startDir is set to QDir::currentPath() when the frame is constructed. The result goes to openHelp. The default openHelp checks QFileInfo::exists first and quietly does nothing when the file is missing. So a page is found only in the working directory. Any other launch, such as an installed binary or a run from a build folder, fails silently. That silence is the actual problem: users see a menu item that does nothing.

I'll make Help search an ordered list of folders. The start directory stays first, so current behaviour is kept. After it comes a replaceable helpFolders member, set by default from a helper. The helper returns applicationDirPath() + "/../share/pixmere/help" and the source tree's packaging/help, both passed through QDir::cleanPath. The first folder that holds the page wins. If none does, Help shows a warning through prompts_->Message titled with kAppTitle. The text says the page "was not found" and lists each searched folder on its own line. Finding the page and building the message go in a small separate header, probably HelpPages.h, so the frame stays thin. The existence check leaves openHelp and moves into the search. openHelp then only opens a file that is known to exist, and tests can still swap it to capture the path. I could have given openHelp the list of folders to search, but that would mix searching into the hook tests replace and would hide the warning path from them.

Edge cases: folders that are missing entirely must not break anything. The order has to hold when several folders contain the page. Document help asks for "Pixmere Help.htm", which has a space in the name, and needs the same search. The leading-backslash stripping stays as it is. The header gains helpFolders and a revised comment on Help. The QFileInfo include is no longer needed in the frame.

The old assertion in the Frame test, that the frame menu opens startDir + "/Help.htm", has to change. A new Help test should check the default helpFolders against the two cleaned paths. Then, with temp start, installed and built folders, it should check four things. The first is the exact warning text when no folder has the page, with nothing opened. The second is that writing the page into built, then installed, then start moves the opened path forward each time. The third is that a document's help action warns about "Pixmere Help.htm" until that page exists. The fourth is that once it exists, it opens with no message.